The command list in the main window shows each command's time, thread and command, but not how long a command took, and there is nowhere to see overall timing figures for a loaded log. Users want an optional duration column that they can switch on and off, with the choice remembered between sessions. They also want a "Статистика" button on the options page that opens timing statistics for the log.

Today the header declares no timing support at all. The list view's columns are sized in the constructor (colTime, colThread, colCommand), the settings come from the table in StoredProperties, and the options page has memos and buttons but no statistics entry. I plan private helpers for setting up the duration column, showing or hiding it, handling the statistics button click, and ShowRow, which probably scrolls to a row chosen from the statistics. I also need a context menu on the columns with a checkable action, the button itself, and an int FDurationColumn. I store it as an int rather than a bool because the stored-property table can already hold int fields such as dlgOpen.FilterIndex. It goes in under "lvCommands.DurationColumn", and RestoreSettings applies it after loading.

The statistics dialog should be modeless and should only exist once, so I keep it in a QPointer. That pointer clears itself when Qt deletes the dialog, which lets a second click check whether it is still alive and reuse it instead of reaching a dangling pointer. A plain TStatisticsDialog forward declaration is enough here. CreateDurationColumn must run after the other columns are sized. Tests should check that the column's visibility survives a save and restore, and that clicking the button twice keeps a single dialog.